The fault-injecting test environment can only fail one single operation of a kind. Newer code retries or keeps reading after a failure, so tests need a way to make every operation from the nth onward fail. The readable-file wrapper should also report whether the underlying file is read-only, just as the wrapped file does.

Right now `FaultEnv::step` bumps the per-op count and fails only when it equals `failAt_`, so exactly one call fails. The CR-insensitive comparison in `CheckedFile` reads the existing file again through `ReadAt` after the first difference. Code like that can do more reads after a failed one. To test a file that stays unreadable I need "fail from the nth on". I'll add an `andLater` flag to `failNth`, defaulting to false so existing callers keep the one-shot behaviour. `step` then passes when `failAt_` is 0 or the count is below it, or when the count is past it and the flag is off. Otherwise it fails. Passing nth of 0 must still disable faults even with the flag set. The flag is stored per op in a new array next to `codes_`.

`FaultReadable` also has to forward `readOnly()` to its base. Without that, the wrapper would answer with whatever the interface default is, and code that asks would see the wrong value under the fault env. Tests should check three cases: a one-shot fault fails only the nth call, `andLater` fails every call from the nth on, and 0 fails none.